The billing statement report carries its own copy of boilerplate that several customer-tag reports share. It opens its four files by hand and closes them itself. It builds the tagged-customer view by hand. It re-fetches each tagged customer by hand. Envelopes, customer labels and the sold-by-customer consolidation do the same, almost line for line. Any fix to how tagged customers are walked, or to how files are opened, has to be repeated in every report. The billing statement should behave exactly as it does now, but without carrying its own copy of this plumbing.

Right now CUSTOMERBILLING::OpenFiles loops over CUSTOMER, FINANCE, SETUP and TAGFILEPOS_. It opens each one, and on the first one that does not come back Benign it calls its own CloseFiles and returns Notify. CloseFiles walks the same list again. SetView initialises the view on Relate::TAGFILEPOS_, sorts by TP_.PosKey, and fills tagRange_ with the current tag user and app::CustomerTable as two ranges. TakeRecord copies TP_.POS into CUS.CUSTOMERNO and tries to fetch the customer, skipping the record if it is gone. Envelopes, the customer labels and the by-customer sold consolidation repeat every piece of this, with only the file list differing.

The fix is to share this in two places. For files, each report states in its constructor which files it reads, through a ReadsFiles call on ReportProcedure. ReportProcedure::OpenFiles then opens them, and the base probably closes them as well. So the billing report's OpenFiles only calls the base, returns whatever non-Benign level comes back, and then does its own setup work. That work is clearing from_ and fetching the SETUP record. The hand-written CloseFiles goes away. For tags, a small shared header under app/reports holds the view setup and the customer fetch. SetView becomes a single call that passes tagRange_, and TakeRecord asks whether the tagged customer could be fetched. I prefer these to a common base class for tag reports. SoldConsolidation already has its own base, and USERLABELS needs the file handling without any tags. Free helpers work for all of them.

One behavioural point needs care. The old code always returned Notify on a failed open. The new code passes through whatever level the base returns. I need to confirm the base reports a failure the same way, and that it closes whatever it already opened before the failure. Otherwise a half-open set of files could be left behind. The file list must also keep all four files, FINANCE included, because recordsOf reads FINANCE for each customer. The "deleted since it was tagged" skip has to stay intact.

The other reports move the same way. Envelopes and customer labels get their own file lists. USERLABELS reads only SETUP. SoldConsolidation reads DESCRIPTION, INVOICE and CUSTOMER. INVENTORYCONSOLIDATIONCUSTOMER gives the full list including TAGFILEPOS_ instead of layering an extra open on top of its parent. Its constructor runs after SoldConsolidation's, so I need to check that ReadsFiles replaces the list rather than adding to it. The includes for tagbrowses.h and taguser.h can go from this file, since only the shared helper needs them now.

Tests should pin down a few things. With a few tagged customers, the billing statement should visit them in tag-position order and skip any customer deleted after tagging. When one of the four files fails to open, OpenFiles should return a non-Benign level and leave no file open. After a normal run, all four files should be closed. The billing-cycle header and the from_ data loaded from SETUP should come out the same as before.